The life-cycle tests include a case that checks only the manager's quiet start with no project open. It overlaps with the other life-cycle cases and pins incidental details. Drop it so the suite stays lean, without losing real coverage.

The first test in the ManagerLifeCycle group builds an AddOn after TVSim::Reset and checks several things. It checks that PlanId and GetConnections are empty and that nothing at warn level or above is logged. After Take and UpdateTessaryStates, it checks that the page heard With("", "null") and that the app name is "Pendrake Torvel". Most of this is the starting state that the next test, OpeningAProjectSelectsTheFirstConnection…, probably passes through before it opens a project. The app-name string is a detail of the page rather than behaviour of the manager.

I am deleting the whole test rather than trimming its assertions, because what is left would add nothing distinct. Other test files are being pruned the same way. Before deleting, I still need to confirm that some remaining test covers two things: the empty "null" plan reaching the page when there is no project, and the absence of warnings at startup. If neither is covered, that check belongs in the project-opening test. The helpers in the anonymous namespace, Heard and With, stay in use.